The player's attack impacts pass their impact a private 160-byte source block whose layout is position, orientation, value and padding. The impact nodes read a different layout, with inventory slot, item exchange results and pick data at fixed offsets. As a result, those nodes read nonsense for player attacks. Every impact source should use the one shared layout, and that layout should be locked down so it cannot drift unnoticed.

The attack code in the player control tree fills a local struct with a position, an identity orientation and combatImpactValue, then pads it out to 160 bytes. It matches the real source data only in size. Nodes that read ImpactSourceData at inventorySlotIndex (offset 8), collected (10), pItemExchangeResult (16) or the pick would find position or orientation bytes or the value there. So I am removing the private struct and passing ImpactSourceData to runPlayerImpact. The attack block is built as "no item, no slot, nothing picked": slot 0xFFFF, with the pick written as invalid voxels and an invalid entity. That means the attack value is no longer carried in the block, and I still need to check which impacts expected it there.

Now that another module builds this struct directly, I am tightening the static_assert here. It will also pin otherMembers at offset 28 and the alignment at 8, so any reordering breaks the build instead of silently corrupting the data. A test should check that a player attack's source block reads back as the empty slot and an invalid pick.